The "Справка: вывод в таблицу" help window is too narrow for its own text. The longer hints, above all the line about the left and right mouse buttons and the selection rectangle's colour, do not fit their boxes at common font sizes. They come out clipped or squeezed, so the help reads badly. I want every hint to show on one clean line inside its framed group. The three groups, the formula picture and the close button should stay tidy and fully inside the window. I also want to be able to grab this window for a screenshot the same way the other help pages can be grabbed.

HelpExportForm is a fixed 560×340 dialog built from absolute geometry. Three StyledPanel frames, each 540 wide, group the region, data and zoom hints. Nine labels made through the label helper sit inside those frames at widths between 500 and 530, apart from the 80-wide Label8. The luminance formula ArtView sits at 122,190 next to "г) Или как", and the close PictureButton sits at 446,300. The longest strings, Label3 about the mouse buttons, Label7 about the maximum of red, green and blue, and Label9 about zooming, are close to or past the room they get. Each label is only 20 px tall, so if the helper lets text wrap, the second line probably disappears. If it does not wrap, the text runs into the frame edge.

I keep the fixed-geometry approach rather than switch to layouts. The form keeps its named pieces (Label1…Label9, Image1, Image2) at set positions, and other code or the screenshot tooling probably finds them by those names. A layout rewrite would change far more than this bug needs. Shrinking the font or letting the labels wrap into taller boxes would also change how the page looks. Widening is the least intrusive fix. I go from 560 to 640 and add 80 px to every frame and to the label widths, 82 for Label3 and none for Label8, so the widths become 620 for the frames and 600 to 610 for the top labels. I give the first frame 4 px more height and push everything below it down by 4, or by 2 for Label2, so the two region lines have a little air. The dialog height goes to 344 to match.

I also call setWordWrap(false) on every label. I am not sure what the helper sets by default, and each hint is meant to be exactly one line. Stating that outright means a too-long string gets cut off visibly at the right instead of silently losing a wrapped second line below the 20 px box. The other pieces must follow the new grid. The formula moves down with Label8 to 122,194. The close button keeps the same margin from the bottom-right corner at 526,304. That gives it a right edge of 630 and a bottom edge of 330, both inside 640×344.

The one edge case that worries me is font metrics. The string widths depend on platform and DPI, and 600 px is a margin, not a guarantee. If a big system font still overflows, the hint is clipped rather than wrapped, so the check below matters. Wherever else HelpExportForm is opened, it should pick up the new size without further changes. I still want to look at those callers, in case any of them position the dialog assuming the old size.

To check this, the start-up hooks gain a help page 3 that opens HelpExportForm over the form and grabs it into the PNG. That lets me look at it the same way as pages 1 and 2. A test should pin down three things. Every label's sizeHint width is no more than its geometry width when word wrap is off. Every child's geometry lies inside the dialog rect. The close button still accepts the dialog.